The open-addressing hash table can only be searched by key text: a caller that already holds the key's hash has to hash the key again. I want a lookup that takes a precomputed hash and returns the same answer as a search by key. That includes following the wrapped probe sequence and ending cleanly on a full table. Separately, `ReleaseHASH` and `ReleaseHASH2` return an int that is always 0 and carries no information.

Right now `HASH_Search` validates the table, substitutes "" for a null key and computes `HashString(key, len)`. It then probes linearly from `h % t->size`, wrapping at the end. It returns the stored value on a matching hash and -1 on an unused slot. After `t->size` tries it also returns -1, so a full table cannot hang. I plan to move that probe loop into a search-by-hash function and make `HASH_Search` a thin wrapper that hashes and delegates. That gives a single probe loop instead of two copies that could drift apart. The hash-based entry point probably needs its own null/invalid-table check, since callers may reach it directly. That still needs a look in the header and implementation. Both `Release` functions lose their meaningless `int` return. Any caller that tested the result, such as the `EXPECT_EQ(ReleaseHASH(nullptr), 0)` test, must just call it.

The tests should extend the wrap-around case. Searching by the hash of `keys[2]` must return 102, the same as searching by key, which proves the wrapped sequence is followed. A hash for an absent key must return -1. After every slot is marked used, searching by the hash of "unknown-key" must still return -1 instead of looping. The missing-table test then calls `ReleaseHASH(nullptr)` without checking a return value.